Two benchmark programs each carry their own private copy of the same median helper, and one of them also has its own private check for whether the daemon has bound its registration port. When one copy changes, the other drifts. The two programs should share one definition of each from the common benchmark support code, so they stay consistent and the next benchmark can reuse them.

Right now this file defines Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The file also defines RegistrationPortBound, which formats " 0100007F:%04X " with kRegistrationPort, reads /proc/net/udp and looks for that text. The daemon start-up loop polls it every 2 ms for up to 5 s. The other benchmark has a byte-identical Median. The bench header already holds shared pieces such as Summarize, Percentiles and Program, so I'll move both helpers there as inline functions and keep their bodies exactly as they are.

In this file I bring in Median with a using-declaration, like the other bench names, and call bench::RegistrationPortBound by its qualified name in the loop. The other benchmark drops its copy and uses the same declaration. The header then needs kRegistrationPort visible, plus <fstream>, <sstream>, <cstdio> and <algorithm>, which I still need to check. Behaviour should not change. A quick check is worth doing: Median of an empty vector is 0, and Median of {3,1,2} is 2.